The recovery writer keeps its own platform-specific way of running a save on a worker thread while the caller waits, even though the engine already has a general helper for this. Recovery should use the shared worker runner, and its platform files should hold only the per-node save lock.

The recovery header currently declares RunRecoverWorker as part of the platform layer, implemented in RecoveryWorker_win.cpp and a host file. The host version creates a std::thread, joins it, and returns false if the thread cannot start. The Windows version, according to the comment, also keeps the caller's messages flowing until the worker ends. RecoverSingleFile and RecoverNodeToFolder are its only callers, and both return 0 when it fails. Having a second runner that does the same job as the shared one in engine/scan/WorkerRun.h is duplication. I would rather point both callers at RunOnWorker than keep a recovery-only runner beside it.

So I drop the declaration and the host implementation. The platform section then only covers RecoverNodeLock, and its comment now names RecoverNodeLock_win.cpp. The host file no longer needs the thread or system_error includes. I still need to check that RunOnWorker keeps messages flowing on Windows, as the old helper's comment describes, and that it returns false when it cannot start a worker, so callers keep returning 0. Tests should pin down three things: job.result comes back unchanged, a failed start yields 0, and saves of the same node still wait for each other.